The double-entry bookkeeping menu registers no handlers, so none of its items do anything. Posting documents, the trial balance, exporting the chart of accounts and the posting templates, and importing them from the user's own export or from the author's supplied files are all dead. Each of these items needs to work. Export and user import should use the program's export folder rather than a desktop-style current directory. The author's files should come from the "vstupni_importy_ucto" folder next to the program. Both folders should be overridable so tests can point them at their own data.

Right now registerHandlers in DoubleEntryMenu loops over an empty table of handler ids. The dispatcher never learns any of this module's items, so clicking them does nothing. The class holds an env_ factory, a Ui interface and a DialogService. The Ui interface only offers progress() and showLines(), which is not enough to ask the user for posting or trial-balance options. My job is to fill the table with the eight item ids the module builds, from mnu_u2_uctovaniClick through Importsouvztanosti2Click. Each id gets a member function of the same name, so the menu code stays easy to match against the item names.

The two dialog-driven items go through the Ui interface, not through widgets built directly. That keeps the menu testable without a window stack. So I add three members to Ui. selectDocumentsToPost(env) opens the posting selection modally. askTrialBalance() returns an optional TrialBalanceOptions, empty on cancel. showWideLines shows the report in landscape, because the trial balance is wide. mnu_u2_predvahaClick returns quietly on cancel. Otherwise it builds a TrialBalance on the firm and passes it a status callback that forwards to MainWindowLink. It runs Obratova_predvaha with the firm name and dump directory. On failure it shows an error saying the trial balance was not done and nothing in the chart changed, followed by r.error. On success it shows the report.

For export and import I considered using the working directory, as a desktop program would. But here the current directory means nothing. The export target is ExportFolder::path(), and the author's files live in "vstupni_importy_ucto" under Akt_program.exedir. I make both overridable through setExportFolder and setAuthorFolder, with an empty string meaning the default. Without that, a test would have to write into the real export folder or the install directory. The file names go in file-local constants: osnova.csv, predkontace.csv and predkontace_detail.csv. The author's chart file has a different name, Osnova2019_B.csv, which is why the two chart imports need separate paths and cannot just swap folders.

Exports create the folder with mkpath first, because a fresh export folder may not exist yet. If Tobj_osnova or Tobj_predkontace reports a failed write, I show an error naming the folder; otherwise "Hotovo". The imports share two private helpers, importChart(file) and importTemplates(folder). The user and author variants differ only in where they look. The helpers show "Hotovo" only when ImportCSV returns a non-negative count. I assume the import objects report their own errors through the DialogService they receive, so I add no second message. That assumption needs a look in Tobj_osnova and Tobj_predkontace.

The header changes to match: the new Ui members, which need optional and the TrialBalance header for TrialBalanceOptions. It also gains public handler declarations, the folder setters and getters, the private helpers and two QString members. Every concrete Ui implementation in the application must now implement the three new virtuals, so the shell's implementation has to be found and extended too.

Tests should drive the real dialogs through a Ui stub. It presses F3 for the accounting year, ticks the chosen series and confirms, then records the selected count and the report lines. The test fixture should clear OSNOVA, VZTAH, DVZTAH, DENIK, DOKLADY, POHYB and DOKLADY_K_UCTOVANI. It should point the author folder at the source tree's data and the export folder into the test database folder. It should pin that the author import fills OSNOVA and the template tables. It should check that export then user import round-trips the same rows, that a cancelled trial balance shows nothing, and that a successful one shows its report.